Exports can now be asked for at a grid detail other than the one the program draws, but turning the surface into a printable solid still assumes the drawn grid's fixed row and column counts. A finer or coarser surface gets mapped with the wrong ring size, pole and apex, so the solid comes out scrambled or reads past the positions. The solid builder should follow whatever grid the surface it is given actually has. It should also refuse, with a clear reason, a surface that is not a whole grid, instead of building nonsense from it.

Today make_printable_solid works from file-level constants: ring_rows is grid_rows - 1, ring_size is grid_columns - 1, apex sits at ring_rows * ring_size and lower_centre just after it. grid_row divides a grid index by grid_columns, and solid_vertex folds the seam column onto column 0 and sends every vertex of the last row to the apex. All of this is right only for the drawn grid. export_surface can now build a surface at any detail, with rows set to detail and columns to detail + 1, and the check worker's detailed_surface builds the same shape. Any index arithmetic based on grid_columns puts those vertices in the wrong places.

The cause is plainly that the layout is fixed at compile time while the surface now carries its own rows and columns. I want the layout computed from the surface. The smallest honest way is a small SolidGrid value built from an ExportSurface. It holds columns, ring_rows, ring_size, apex and lower_centre, and gives row and vertex as member functions that keep the old logic and comments. Passing rows and columns as extra arguments through every helper would also work, but the old helpers had four derived quantities, and bundling them keeps each call site almost word for word the same: grid.row, grid.vertex, grid.apex. The vertex fill, the apex and lower-centre positions, the row-span test that drops triangles joining the last row to the first, and the lower pole's fan all read from the grid object. Their behaviour does not change.

Since the sizes are no longer trusted constants, the builder has to check the surface before indexing. I require at least 2 rows, so ring_rows is at least 1 and the apex row at index ring_rows * columns exists. I require at least 4 columns, so ring_size is at least 3 and the fan and the rings make real triangles. I also require positions.size() to equal rows times columns exactly. Otherwise it returns false with "the surface is not a whole grid". The SolidGrid is built just before that test. With rows below 1 its unsigned members would wrap, but they are not used until the test passes, so that is harmless.

The triangle indices come from the surface's own list. I still need to confirm that build_triangle_list at a given detail indexes the same row-major layout, with the seam column last, that vertex assumes. It probably does, since the drawn grid's list comes from the same builder. I also have to make sure the drawn-grid path fills in rows and columns on the ExportSurface it returns. The four-field construction in export_surface relies on the struct's defaults, and those need to equal grid_rows and grid_columns or every ordinary export would now be rejected.

Other code has to follow as well. The header's check_solid overload for an ExportSurface should go through this same builder. build_export_files already passes options.detail. The old constants ring_rows, ring_size and the rest disappear from this file. grid_rows and grid_columns may still be needed elsewhere, but not here.

A test should build a surface at a detail other than the program's and check the result. The solid's vertex count should be (rows − 1)·(columns − 1) + 2. The apex should sit on the axis at the last row's height and the lower centre at the first position's height. The solid should also pass the existing soundness check. Another test should confirm that an export at the program's own detail gives exactly the same solid as before. A third should show that a surface with too few rows, too few columns, or a position count that does not match rows times columns is refused with the reason text.